The notification-center tests have grown into many small cases that overlap. Posting and adding from inside an observer, and an observer that throws, each get a whole test that repeats the setup the two main tests already do. Together with similar repetition in the other platform test files, this makes the suite longer and harder to read than the behaviour needs. I want fewer, denser tests. The same guarantees must still be checked: delivery by name with the sender, isolation from an observer that throws, and removing, posting and adding from inside a call.

Right now the LinuxNotificationCenter tests split their checks across four single-threaded cases, not counting the concurrency one. The first registers observers for "reachabilityChanged" and "other", posts, and checks that only the right ones ran, in order, and that the first got the sender. The second has an observer that removes itself and a later observer during a post. Two more cases each build a fresh center for one extra property: one adds an "inner" observer and posts to it from inside an "outer" observer; the other checks that an observer that throws does not stop the one after it. Those last two repeat setup the first two already have.

I'll fold the throwing case into the delivery test. I put an observer that throws between "first" and "second" on "reachabilityChanged", and I wrap that post in EXPECT_NO_THROW. The existing assertion on the full calls vector then does double duty. It proves "second" still runs after the throw, that order holds, and that the thrower left nothing behind. The test name gets a suffix so the extra guarantee is visible. The "nobodyListens" post and the "other" observer stay as they are.

The nested add-and-post case folds into the removal test. The survivor observer already runs on both posts of "n", so it is the natural place to add an "inner" observer and post "inner" from inside the call. I guard that with the first survivor call only, using the incremented counter equal to 1. Otherwise the second post would register a second inner observer, and the count would depend on whether an observer added mid-post is visible to a later post. That is not what I want to pin here. The inner observer is on a different name, so it cannot change which "n" observers the outer post delivers to. The existing expectations of one self call, zero later calls and two survivor calls stay valid. A new innerCalls counter is expected to be 1. The nested post now also runs in the same post in which another observer has just removed itself and a peer. That adds a reentrancy check without extra code. The closing removals of an already-removed token and of 12345 stay.

One thing I don't want to weaken: the old nested test checked order, with "outer" before "inner". The merged test checks count, not order. I accept that, because the inner post happens inside the survivor callback by construction, so nothing is lost in practice.

In the other test files I'm making the same kind of trimming. There is a future-based Gate, the journal size helper is dropped in favour of entries(), there is a parameterised child-process test, and a lazily built shared key pair. The concurrent notification test stays as it is.